The API header says that, with no CA loaded, caller-supplied certificates are checked only for validity and policies. The verifier is changing to refuse them unless a complete, unexpired CA is loaded. The header should say this, and also state what an archive signature covers and when SignData.verified is 1.

The header comment tells callers that CArchAddCertificate and CArchSetParam 15 send certificates through the process-wide verifier, and that with no CA this checks validity and policies only. The verifier's verifyLocked now returns CRTV_ERR_NO_CA when no complete CA is present, or when the CA's notAfter has passed, even before CheckCA drops it. The old sentence would then be wrong. I am rewriting it so callers know such certificates are refused with 19, and with detail 285 for CArchAddCertificate. The expired-CA case is named explicitly, because it is easy to miss. I still need to check that these codes match what the archive layer actually returns.

While I am in this comment, I am also spelling out what a signature covers. It covers the stored bytes of file entries with data. It does not cover names, modes, times, empty files, folders, the comment, the priority, the creation time or the envelope. SignData.verified depends on the same loaded, current CA, so a caller seeing 0 knows the likely cause. Tests and clients now load a CA with SetVerify, trust or cert_vrf->SetCA before they verify anything, except where a test checks the no-CA case. A test should pin down that CArchAddCertificate gives 19/285 when no CA is loaded and when the CA has expired.